When the app closes, it writes to-do text in Tasks.json as \uXXXX escapes, so Chinese task text such as 倒计时 or 无时间 is unreadable when someone opens or edits the file by hand. The file should store such text as plain UTF-8, with every task and its due moment still surviving restarts as before.

The restart test in keptToDosSurviveTwoRestarts reads Tasks.json after two start/close cycles. It currently looks for the two task texts as \u-escaped sequences, alongside "+17:45" and "Due":". That matches a writer that escapes every non-ASCII character, probably from a hand-rolled JSON encoder or a serializer set to ASCII-only output. I want the writer to emit the characters as raw UTF-8 instead, and the test has to follow. Loading probably needs a look too, so that older files that still hold \u escapes keep loading correctly.

In the test I will use the literal strings 倒计时 and 无时间 inside QByteArray. That only matches if the test source is compiled as UTF-8, so the byte literal equals what the writer produces. The other checks should keep pinning the same behaviour: a clean exit code, the "+17:45" and "Due":" parts, the first 16 characters of the due moment, and exactly three "TaskText" entries. Together these show that nothing is lost or doubled over the two restarts.